The class objects (Transaction, MT940) and the module's panic exception each sit in a global cell, and their lifetime is unclear. The classes are "kept for the process" unless some interpreter drops them, and the panic exception is never released at all. A failed class build can also leave a half-made class object behind. Each of these objects should belong to the module record and live until the main interpreter is finalized. A failed build should leave nothing behind.

Today build_type_once fills a cell with the only reference to the class and returns it borrowed. Each class has a clear function that does Py_CLEAR on its cell, meant for "the interpreter that built it" when that interpreter gives vardel up. The panic exception has no such function, so its reference probably stays for the whole process. The trouble with Py_CLEAR is that it always decrefs at once. Whether that is right depends on the interpreter's state: while it is still alive the reference should be released, but after finalization it should just be forgotten. Only the module record can tell which. So I replace each clear function with a take function that swaps the cell to null with std::exchange and hands the reference to the caller. I add the same for the panic type. I prefer this to a flag on each clear function because it gives one owner making one decision. I also rewrite the comments so they say "kept with the module record until the main interpreter is finalized" rather than "for the process".

The take functions return null when the cell is empty, and the caller must handle that. After a take, the next create call builds a fresh class, and raise_panic makes its exception class again at its next call. In build_type_once's failure path, a class object the build had begun may not be freed by its refcount alone, probably because of cycles. I free it with a garbage collection, but skip that when a collection is already running rather than re-entering it. The RuntimeError text and its cause stay as they are. module.cc and both class headers need the new declarations. Tests should check that after a take a new, distinct class is built, that a failed build still reports "An error occurred while initializing class {class_name}" with its cause, and that taking from an empty cell gives null.